Sizing a column to its widest text is slow on large grids. Even with the cheap integer upper bound, every candidate text is still summed character by character, including the many short texts that cannot possibly beat the widest one found so far. Widths should come out the same as now, but most texts should be passed over at nearly no cost.

In widestTexts, for each text I start from (size − 1) × gainUp and then add advanceUp for every byte. That gives an upper bound in sixty-fourths of a pixel, which I compare against the current widest w before doing the exact measurement with pairs. The bound is cheap per character, but it is still a loop over the whole text. In a column of a million rows, most texts are short and lose to w no matter which characters they contain. Their length alone already says so.

So I keep a widestUp in Advances, the largest advanceUp over all 256 bytes. I fill it in the same loop that computes advanceUp. Then size × widestUp plus the pair term is a bound that needs no loop. If even that, with the +32 rounding and a little more to spare (+2), stays below 64 × (w + 1), I skip the text. I use this margin rather than a tight one because the skip must never drop a text that the existing check would keep, so widths cannot change. I still need to check that it is at least as loose as the rounding applied after the summing loop. All arithmetic stays in int64, so long texts can't overflow. A test should show that column widths are identical for mixed short and long texts, including a text made entirely of the widest character.